The window benchmark reports a stall for each step: the longest gap between UI ticks. It does not say what caused that stall. The UI thread may have been blocked waiting for the loop lock while a background job held it, or it may have been busy with its own work. For each step I want to know how long the UI thread waited at most for the lock, and which jobs were running at that moment. That way a stall can be traced to a job or to the UI thread itself.

Today the measure lambda resets the window's tick gap, runs the step until it is done, and records window_ms and stall_ms from longest_tick_gap. A long stall_ms looks the same whether a job held process.loop_lock or the UI thread was just slow. Column stats work such as the merge in column_stats is probably a suspect here, since it yields only between pieces of work. So I want a per-step record of the UI thread's longest wait for the lock, plus a description of what was running in process.pool then. A stall with no matching wait then points at the UI thread's own work.

I'll construct a LockWaits object from process.loop_lock and process.pool, next to the process and before the editor is built. Its lifetime covers every step. The recording should happen only while a step is named, so measure sets waits.step to step_name before t0 and clears it after taking stall_ms. It clears before the 200 ms settle run, so idle waits between steps are not charged to any step. The report prints, under each step's peer line, waits.longest[s.name] and waits.running_at[s.name]. Those are probably maps keyed by step name. That means two steps sharing a name would merge, and a step with no waits has to read as zero with an empty job list. LockWaits itself and its hook into the lock live elsewhere and still need a look.